Sorting a real-estate search result shows the general listing instead of the found offers. Back and forward after a search also fail to bring those results back, because the search is recorded without its form data. Tree group nodes need their own page address too. The router must send each of these addresses to the right page, ahead of the broader rows that would otherwise catch them.

Today the price header on a search result links to a bare "?PageNextDomList=0&SortDom=PriceDown". The router's row order sends that to the menu listing or the general listing, so the filter is lost. The page history records only "about:<search_dom>", so it has no body to replay. I plan to carry the form body in the address as a hex-encoded DomFind value. Hex keeps any "&" or "=" in the body from breaking the query. DomFindPart gives an empty string for an empty body, so plain listings keep their old links. The router then needs a row that calls ShowDomSearch with the decoded body and the sort. That row must sit before the menu-list and listing-page rows, because those also match PageNextDomList and SortDom.

The tree group page gets the same treatment. A "<treegroup>" address goes to ShowTreeGroup with the text after the marker, and ParseTreeGroupLink later rejects a missing colon or negative rows. The interfaces and the recording fake need both new calls. The router table test should pin the ordering: a sort address that carries DomFind reaches the search row with the decoded body "f" and "PriceDown". A treegroup address with "pages/" as its second value reaches the tree-group row and not the page-folder row. The realty tests check the sort order and back/forward through real offers.